Several DirectDraw test suites each carry their own copy of the same setup. Each installs a headless host, resets ddraw state, creates a DirectDraw object, and in teardown checks that no surfaces leaked. Each also has its own helpers for making a system-memory offscreen surface and for reading or writing one pixel. The copies have already drifted in small ways. I want one shared place for this scaffolding so every suite gets the same setup, the same leak check and the same pixel access, and so a later change to how surfaces are made only has to happen once.

This fixture's SetUp sets the host to a HeadlessHost member, calls ddraw::ResetForTests, and asserts that DirectDrawCreate succeeds. TearDown releases dd_, expects ddraw::LiveSurfaces() to be zero, resets again, and clears the host. Make builds a DDSURFACEDESC from width, height, bit depth and caps, with caps defaulting to system memory plus offscreen plain, and At memcpy's bpp/8 bytes out of pixels(). The surface-DC suite, the ROP suite, the device suite and the display suite hold near-identical copies. They differ only slightly. The DC suite's Make takes no caps. The ROP suite's TearDown skips the final ResetForTests. The effects suite builds its pixel value byte by byte instead of with memcpy.

I'll move all of this into a shared test header, tests/common/surfaces.h. It gets a DirectDrawTest base fixture plus free functions MakeSurface, SurfacePixel and SetSurfacePixel. Free functions matter because some suites keep their own base: DeviceTest, the effects Surfaces fixture, and the parameterized DisplayTest. They can still call the helpers with their own dd_. The base Make has to keep the optional caps argument with the same default so callers here compile unchanged. Fill stays local, since only this suite uses colour fills. DdrawRop keeps its layout-specific Make overload, which hides the base's Make. That is fine as long as nothing in that suite calls the size-based form, but it deserves a check.

The edge case is pixel reading. A memcpy into a zeroed uint32_t and a little-endian byte assembly give the same answer on little-endian hosts, and 24-bit reads must leave the top byte zero. ROP tests will now get the extra reset in teardown, which should be harmless. No new test is needed. The existing suites should pass as they are, including their leak checks, and that shows the shared fixture behaves like the copies it replaces.